Event records are built by hand in many places, and each site sets the header fields differently. Some skip the params size/version, and some even skip the version. Every EventParms should get a complete, consistent header from one place, so callers cannot drift or forget fields.

Right now cryptoEvent zero-initialises an EventParms and fills it in by hand. It sets size, version, source, type, paramsSize and paramsVersion, then adds payload, length, param and flags. The same boilerplate is repeated in the other crypto helper, in the plugin test harness, in the command runner and in a core test. The copies have already diverged. The decref and query paths in the command runner never set paramsSize or paramsVersion, and one core test leaves out both version and the params fields. That is the real hazard: a missing header field turns into a silently different record.

I'll route construction through a shared makeEventRecord(type, flags) in plugin_events.hpp. It fills size, version, type, flags and the params size and version. Each caller then sets only what differs, such as source, payload, length and param. Here, operation becomes the flags argument, which keeps the current meaning. The decref and query records probably gain params fields they lacked before, so whatever consumes them still needs a look. A test should check that a built record carries the expected header values for the type and flags given.